A task whose due time or date is typed without leading zeros, such as "9:05" or "1403/6/1", passes validation and is saved as typed. The runners compare dates and times byte by byte, so a daily task at "9:05" never fires. Rows already stored in such a form, whether by an older copy or edited by hand, have the same problem. Every task should be stored and run in the fixed "hh:mm" and "yyyy/mm/dd" form, whatever form was typed or stored.

Today ReadTaskValues copies DueDate and DueTime straight from the fields into TaskValues, so whatever the row holds reaches the runner unchanged. tblTasksBeforePost checks the text with IsValidClock and IsSolarDate, and both accept loose forms, including blanks around the text and a ":ss" on the time. So a row can be valid and still never match. The date helpers now offer NormalizeSolarDate and NormalizeClock, which return the fixed form or nothing. I apply them in ReadTaskValues, where both the current and the stored values are read. That way a row loaded at start, the stored values used to roll back a failed save, and the post itself all see the fixed form. When a function returns nothing, I keep the raw text. The post has already refused invalid input by then, so only an odd stored row reaches the runner as it is, and I don't want loading to fail on it.

Fixing the runner alone is not enough, because the row would keep "9:05" on disk. In BeforePost I write the normalized values back into DueTime and DueDate after reading CurrentTaskValues, so the stored row matches what runs. I also drop the stray comment about fixed-position digits, which no longer describes anything here. Tests should cover insert and edit with unpadded parts, seconds and blanks. They should also check that a stored loose row starts in fixed form, keeps that form after a state-only save, and that a failed save puts the runner back to the fixed stored values.